The command-line converter processes one checked entry of a batch at a time, even on a machine with many cores. Users want several entries converted at once, with progress, outputs and the recovery copy still accurate. A lane's document therefore needs to list entries that another document owns without ever deleting them.

Right now a CTavrionConverterDoc owns every entry in entries_. RemoveOrder calls entries_.Remove, and DeleteContents calls entries_.RemoveAll, and both of those delete the entry. For simultaneous lanes, a lane document has to run the main document's CConvertOrder objects in place. That way the owner keeps them in its list, and its recovery copy follows their state. Copying entries would split that state, so I will let the lane document list the same pointer and remember it in a borrowed_ vector.

Borrow appends the entry to the tail and records it. It skips null entries and entries that are already listed. ReturnBorrowed releases each borrowed entry from entries_ without deleting it. It also unselects the entry and clears focused_ if focus was on it. It has to run in the destructor after StopConversion, and in DeleteContents before RemoveAll. RemoveOrder needs the same release path for borrowed entries. A test should check that after the lane document is destroyed or cleared, the owner's entries are still valid. It should also check that removing a borrowed entry leaves it alive.